The three crvErr message getters for numbered errors (GetErrorMessageAPI, GetErrorMessageWinMM and GetErrorMessageModule) each write out the same rule separately. Code 0 gives "Unknown <kind> error.", and any other code gives the code text under a "<kind> error: " first line. Because the rule is copied three times, a fix or wording change in one copy can easily miss the others. I want a single place to define how a numbered error of a given kind reads, so that all three always agree. The messages callers see today must stay exactly the same.

Today each of the three getters checks ErrorNumber == 0 and returns an "Unknown … error." string. Two of them are literals ("Unknown Win32 API error.", "Unknown WinMM.DLL error."), and the module one is built from "Unknown ", the ModuleName and " error.". For any other number, each calls codeText with a first line made of the kind plus " error: ", the number, and a description from the matching cs function (csGetAPIErrorDescription, csGetWinMMErrorDescription, csGetModuleErrorDescription). The only differences are the kind word and where the description comes from.

I plan to add a small helper in the anonymous namespace next to codeText. It takes the kind, the number and the already-fetched description, and holds the zero check and the first-line assembly. Each getter then becomes one call that passes its own kind and description. I thought about passing a lookup callable so the description is only fetched for non-zero codes. However, a plain QString argument keeps the helper trivial and matches how codeText already takes a description. The cost is that the description function now also runs for code 0, where its result is thrown away. I assume those lookups are harmless for 0, but that is worth a quick check of the three cs functions.

The strings have to stay identical. "Win32 API" and "WinMM.DLL" joined with "Unknown " and " error." give the same text as the old literals. Joining the kind with " error: " gives the same first line as before. The module path was already built by concatenation, so nothing changes there. An empty ModuleName still yields "Unknown  error." with the double space, exactly as it does now. I am not trying to tidy that here.

Tests should pin down the exact text for code 0 from each of the three getters, including a module name. They should also cover one non-zero code per getter, with the first line and the description as codeText formats them. That way any later change to the helper's wording shows up in all three at once. Callers such as the ErrorDisplay* functions need no change, because the getters' signatures stay as they are.